A few lines in this file run past the project's line-length limit, so the file does not match the agreed formatting. They should be wrapped to fit, in the same style as the rest of the code, with no change in behaviour, so formatting checks and future diffs stay clean.

Two lines are too long. The first is the condition in the reader that returns 0.0 when a read is empty and `compare::comparisonInput(field).whenEmpty` is `compare::WhenEmpty::Zero`. The second is the declaration of `months` in `readAll`, which gets the Months input for the same group and scenario key through `compare::inputOf`. Neither line is wrong; they only break the column limit. The nearby reformatting elsewhere, where one statement is joined onto a single line and a `checkLoan` call is rewrapped, suggests a formatter-driven pass with a limit probably around 120 columns. I should confirm the exact limit in the project's format configuration.

For the condition, I break before `&&` and indent the continuation, so the operator starts the line and the two tests are easy to read apart. For the declaration, I break before the `=` and indent the initializer. That is how a formatter would wrap it, and it keeps the type and the name together on the first line. Nothing else needs to change: the logic, the messages "Enter a number." and "Must be …", and the `monthsUnread` handling all stay the same. No new test is needed. The existing tests should still pass, and running the format check on this file should report no differences.